When a generated document is saved and the user types a name without an extension, such as "pisma", the file is written with no extension at all. Such a name should get the expected extension (".rtf") before any overwrite question is asked. That way the saved file opens as RTF, and the replace warning refers to the file that will actually be written.

Today `QtDialogs::ChooseFile` calls the static `QFileDialog::getSaveFileName` for save requests. That helper has no parameter for a default suffix, so a bare name comes back as it was typed. Appending ".rtf" in the caller afterwards would be too late. The dialog has already checked for an existing file under the bare name, so it might skip the replace prompt for "pisma.rtf" or ask about the wrong file. So for saves I will build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix` from a new `defaultSuffix` field on `FileDialogRequest`, and return the first selected file. If the dialog is cancelled I return an empty string, just as the static helper does. Open requests stay on `getOpenFileName`.

The generate window's save action probably needs to fill in "rtf". I also need to check that the test fake applies the suffix, or the file-on-disk check cannot pass. The test should queue a bare "pisma" and then check four things: "pisma.rtf" exists, the bare name does not, the request carried "rtf", and the window counts as unchanged after the save.